On the contact sheet, captions of plain pictures can run into the picture placed to their right. Each caption shows the picture's name, its size and, for plain pictures, a "plain" marker. The space the layout leaves for a picture only covers the name and size, so a narrow plain picture gets a cell too small for its caption. The sheet is what people check a skin against, so every caption should fit inside its own cell. The layout comment also claims the pictures are sorted widest first, which they are not, and it should say what actually happens.

MakeContactSheet works in two passes. The first flows the pictures into rows in the order given. Each cell is as wide as the larger of the bitmap width and the measured caption width, and the row wraps when the next cell would pass kWidth - kMargin. The second pass blits each bitmap and draws its caption under it, left-aligned and single-line, in a rect kWidth wide. Each pass builds its caption string separately, and they differ: only the drawing pass adds "  plain" when loading is resources::Loading::Plain. When the caption is the wider of the two, the cell is sized to the shorter text. Nothing in a rect that wide stops the extra characters, so they run into the next cell.

I'll move the caption text into one helper in an anonymous namespace and have both passes call it, so the measured text and the drawn text can't drift apart again. I could instead patch the measuring pass to add the suffix too, but two copies of the same string are how this bug happened, so one source is better. I'll also fix the flow comment. The code never sorts by width, it keeps the caller's order, and the comment should say so. Sorting isn't wanted either, since the caller's order is presumably meaningful.

Edge cases: a picture whose bitmap is wider than its caption keeps its width, because the std::max stays. Tinted pictures get no suffix, as before. Since the sheet may now be built from hue-shifted copies, the loading field still has to come through on those copies for the suffix to appear. A test should build a sheet with a narrow plain picture followed by another picture. It should check that the second picture starts after the full measured width of the first caption plus the gap, or that it wraps to the next row.